The debayer class names are inconsistent. The base template and most algorithm classes carry a redundant "opix" prefix inside the opix namespace, while DebayerL7 does not. Every debayer class should follow one naming scheme, so readers and factory code see a single uniform family.

Inside namespace opix, the base template is named opixDebayer<N>, and its subclasses are opixDFPD8, opixDFPD16, opixDebayerHQLI and opixMG16. The L7 class created in makeDebayer, however, is already called DebayerL7. The prefix repeats the namespace, and the mismatch makes it hard to tell at a glance which classes belong to the family. I'm renaming the template to Debayer and the subclasses to DebayerDFPD8, DebayerDFPD16, DebayerHQLI and DebayerMG16, matching DebayerL7. C-style API types such as opixSurfaceFormat_t and opixBayerPattern_t stay as they are, because they are a separate, public naming layer.

This is a pure rename with no change in behaviour. Everything that refers to the old names has to follow: the class declarations, the out-of-line member definitions and their qualified base calls (Debayer<OPIX_DFPD>::Init, Debayer<OPIX_MG>::ComputeMemorySize), the explicit template instantiations, the make_unique calls in the factory, and the header comment. It is probably worth grepping for any other remaining opixDebayer or opixDFPD references. A build plus the existing debayer tests should show nothing broke.